Only `__add` is checked among the binary arithmetic metamethods. Nothing confirms that `-`, `*` and `/` on a table reach their own `__sub`, `__mul` and `__div`. I want each operator shown to dispatch to the right handler, so that a mix-up between the opcode order and the event order gets caught.

Today the interpreter loop turns the arithmetic opcode into a `TMS` event before calling `arith`, as TM_ADD plus the opcode's offset from OP_ADD. Then `arith` turns that event back into an `OpCode` when the operands convert to numbers. That round trip depends on the same ordering assumption in two places. It also does a conversion on the numeric-text path, which never needs an event. I'd rather pass the opcode straight through and derive the event only in the branch that calls `callbinTM`, keeping a single comment about the shared order. Any other callers of `arith` probably need a look for the new argument order.

The test should build one table whose `__add`, `__sub`, `__mul` and `__div` each return a distinct string. It then checks that `v + 1`, `v - 1`, `v * 1` and `v / 1` yield "+", "-", "*" and "/" in order. An off-by-one or swapped mapping would then show up as a wrong symbol.